Today the command-line options for numbers and the sync config file check their limits by separate rules. check, watch and sync each test with CLI11's own checks, so the messages and bounds can drift from what the config file accepts. The sync help text also hard-codes its defaults. I want one rule for every numeric option, with the same bounds and wording as the config file, and help that shows the real defaults. The command line should also offer the newer sync features: a status channel, a metrics file, status queries and a Windows service command.

At present the check command guards --warn and --crit with CLI::NonNegativeNumber, --listen with CLI::PositiveNumber and --reports with CLI::Range(1, 1000). In watch, --silence uses PositiveNumber and --count uses NonNegativeNumber. Sync's --interval and --max-offset use CLI::Range with bounds written out here: kShortestInterval up to a week, and 0.001 to 3600. The config reader writes its own copies of those bounds and its own message ("must be a number of seconds from … to …"). The help strings carry "default 3600" and "default 0.25" as literals. Only kShortestInterval ties any of these to one another. Some have no upper bound at all: a negative-number check lets a warn of a billion seconds through.

I'll describe each limit as a sync::NumberRange with low, high and a unit word. I'll also have one pair of helpers: RangeProblem gives a message when a value is out of range, and RangeText describes the range. The config reader already moves to this through Seconds(…, kIntervalRange) and kMaxOffsetRange. Here I wrap the same rule in a CLI::Validator called Within, so that an option fails with the wording a bad config value gets. Keeping the CLI11 built-ins would leave two vocabularies. Writing each validator by hand would repeat the bounds in yet another place. Sync's two options point at sync::kIntervalRange and sync::kMaxOffsetRange directly, so the flag and the key cannot disagree. The other commands get local constants. The offset limits run from 0 to a day. Listen runs from 0.001 s to a day, silence from 0.001 s to a week, reports from 1 to 1000, and count from 0 to 1e9 with no unit. These give the unbounded options upper bounds for the first time. Count and reports are integers in their options. I need to check that RangeProblem on the text keeps integer parsing intact, and that CLI11 still rejects "1.5" for an integer field after the validator passes it.

The help defaults will be printed from kDefaultInterval and kDefaultMaxOffset with %g through a small SecondsText helper. That way 0.25 and 3600 show up without trailing zeros and follow the constants if those change. The footer becomes ExitCodeHelp(), a call rather than the kExitCodeHelp constant. That function probably needs to live in exit_codes.

The other half is new surface. sync gains --metrics-file, and a global --status-socket whose default comes from sync::DefaultStatusChannel(). The sync callback copies context.status_socket into the options before RunSync, because the flag belongs to the app and not the subcommand, and fallthrough lets it stand on either side. AddStatusCommands registers the status-reading commands. AddServiceCommand takes one required ACTION, which CLI::IsMember checks against kServiceActions, and sets the exit code from RunServiceCommand. On non-Windows builds that prints a pointer to systemd and returns kExitUsage. SyncOptions needs the two new string fields, and ConfigOf must pass them on. The headers for the status commands, the service command, the number range and the status channel all have to exist before this compiles.

Tests should pin down a few things. A value just outside each range is rejected with the RangeProblem wording, and the same value in sync.toml gives the same phrase. The boundaries 0, 0.001, 1000 and 1e9 are accepted. A non-number such as "abc" fails cleanly. The help shows "default 3600" and "default 0.25". --status-socket works before and after the subcommand, and an unknown service action is refused at parse time.